The Haskell highlighter misses a good part of the language. Block comments written with {- and -} are not shown as comments at all: their text is coloured as ordinary code. Nested comments and comments that span several lines are not handled either, and neither are pragmas such as {-# LANGUAGE ... #-}. Several reserved words also come out as plain identifiers, among them case, of, do, newtype, default, foreign and the infix declarations. Real Haskell source should read correctly, with block comments coloured as comments up to the matching close however deeply they nest, and all these words coloured as keywords.

Today the keyword table has 24 entries, and it lacks case, of, do, newtype, default, foreign, infix, infixl and infixr. That part of the fix is easy. I insert the words into Keywords in sorted order and raise the static_assert count to 33. The isStrictlySorted check stays in place and will catch any misplaced word. Since the hash weights are case-sensitive, the lowercase words fit alongside the existing ones.

Block comments are the harder part. There is no rule for '{' today, so a "{-" is probably passed to the default symbol handling, and everything inside it is tokenised as code. Haskell block comments nest, and they run across lines. So I need a depth counter that survives the end of a line, and state_ is the natural place for it. I add a rule on '{'. If the next byte is not '-', the brace is still just a symbol, so the rule calls symbolRule. Otherwise it sets state_ to 1 and scans the rest of the line. The scan bumps the depth on every "{-" while it is below MaxCommentDepth and drops it on every "-}". When the depth reaches zero, the token ends right after that "-}". If it never reaches zero, the comment runs to the end of the line. Advance then has to check whether state_ is above zero before it dispatches any rules, so a line that starts inside a comment carries on the scan from run_.

Pragmas need no extra work. "{-#" opens like any comment and "#-}" ends in "-}". One choice I do question is a counting-only scan versus treating string literals inside comments specially. Haskell's lexer does not look at strings inside comments, so counting alone is right. I cap the depth at MaxCommentDepth so that state_ stays bounded. Past the cap, further opens are not counted, but each close still lowers the depth. I need to check that the constant and the two new member declarations are added to the header.

Tests should cover several cases: a plain "{-" to "-}" on one line followed by more code, a nested comment where the inner "-}" does not end the token, a comment that spans lines and keeps state_ across them, a pragma, a bare "{" coloured as a symbol, and each new keyword.